The custom exporter header lives under the formats layer, yet it describes a model-level concept that format writers such as the XLSX writer depend on. Move it into the model layer so the layering is consistent and format code does not reach into a sibling formats header for model concepts.

This XLSX writing file currently pulls in the custom exporter declaration from the formats directory, next to the xlsx-specific includes. The exporter is really part of the workbook model's vocabulary, like cell, cell_string and conditional_formatting, so its home under formats is probably a leftover that makes format code depend sideways on another formats header. I am relocating the header into the model directory rather than adding a forwarding header in formats. A shim would keep stale include paths alive, and the goal is a clean layer boundary.

Here I only swap the include path. The new include sits among the other model headers in alphabetical order, and the formats block loses its entry. The header file itself has to move. Every other includer, build list and any namespace assumption still needs a look. The main check is that the project builds with no remaining references to the old path.